On the teacher dashboard's per-pupil times sheet, the "average", "best" and "rank" figures are measured against whichever grade the list filter happens to show. Picking "中学生全体" to narrow the lists therefore quietly re-ranks a 小３ pupil against middle-schoolers. Nothing on the sheet says which group or which period the figures cover, so a printed sheet cannot be read on its own. The comparison group (the whole school or the pupil's own grade) and the period should be the sheet's own choice, and the sheet should name both.

The password panel also needs fixing. A wrong password gets the same "please enter" message as an empty field, and it leaves the wrong text in place. A wrong entry should get its own message, and the field should be cleared for the next try.

At present the sheet for a pupil starts with the name line, for example "Karuvel　小３ 小川（3）", and goes straight into "【1】川１". Its school-side figures come from a summary built with the grade filter that the dashboard's Combo1 uses for its lists. That is why the existing test expects the grade chooser to "redraw the sheets against that grade". With "中学生全体" chosen, the best time shown was "65 / 50秒", which is 上田 alone. One setting is doing two jobs: it chooses which pupils the lists show, and it chooses who a pupil is compared with. Those are different questions, and the second one is invisible on the sheet.

I want to give the panel its own comparison choice. The options are the whole school or the pupil's own grade, with the whole school as the default. The panel also gets its own period choice. Together they become a scope that the summary takes, and changing either one redraws the sheet while the panel is visible. I considered keeping the grade filter and just printing its name, but that would still compare a 小３ pupil with middle-schoolers whenever a teacher narrows the list. The list filter should stay a list filter.

The sheet gains one line under the name that states the period and the group. For the default it reads "期間：最近10年　くらべる相手：塾全体". Every line below it moves down by one, so the full sheet for two levels grows from 23 lines to 24, and the single-level sheet grows from 12 to 13. The indices the test checks move with it: rank at 5 and the second level's title at 13. In the grade-chooser test, the best under "中学生全体" becomes the whole school's 40 seconds instead of 50, and the sheet still says "くらべる相手：塾全体". That pins down the separation of the two settings.

There are several edge cases to watch. A teacher on the roster has no grade and should never join any comparison group. When the group is the pupil's grade, a 小３ pupil who is alone in that grade compares only with himself. When a period is set, runs outside it leave both the averages and the run counts, and the points shown should be the period's own, not the stored recent points. Those cases belong in the summary's own tests. The window test only needs to show that the default line is present and that the grade chooser no longer moves the figures.

The password panel gets a separate fix. Today any refusal shows "パスワードを入力して下さい" and leaves what was typed in Text3. I want an empty entry to keep that message. A non-empty wrong entry should get "パスワードが違います。\r\nもう一度入力して下さい。". In both cases Text3 should be cleared so the next attempt starts fresh. The table-driven test can choose the expected message by whether the case typed anything, and it should check that the field is empty afterwards, rather than checking that it still holds the typed text.

The tests should pin down four things: the exact new second line, the shifted line counts and indices, the whole-school best surviving a change of the list filter, and the two distinct refusal messages along with the cleared field. In each refusal case, the panel should stay open and no other screen should be shown.